The tree-based views, namely the menu-program tree, the generic tree view and the sidebar, each carry the same setup and behaviour as a private copy. Each one hides the header, uses a single column and single selection, handles clicks the same way while ignoring them during a sync, searches rows by a data role, and forwards focus-in to the person focus. The copies can drift apart, and any fix has to be made three times. They should share one implementation, and each view should keep only what is specific to it: how a click maps onto its model.

Today MenuTreeView derives from both QTreeWidget and ViewBinding. In its constructor it hides the header, sets one column and single selection, and connects itemClicked to a lambda. The lambda returns early when isSyncing() is true, reads EntryRole, calls model_->chooseNode() inside gesture(), and then calls sync(). row() walks a QTreeWidgetItemIterator and compares ids. focusInEvent() calls the base handler and then focusFromPerson(). TreeViewView and SidebarView repeat the same pattern with keyOf or GroupRole/ItemRole. Within that shared pattern, the click handler's body and the row lookup's key are what differ.

I'll pull that into one shared base, TreeWidgetView, which takes the hub, the model and the parent. It does the header, column and selection setup. It owns the itemClicked connection with the isSyncing() guard and the sync() after the click, and it calls a protected virtual rowClicked(row). It also provides focusInEvent and a findRow(role, value) lookup. The obvious alternative is a free helper function that each view calls from its own constructor. That would still leave three lambdas and three focusInEvent overrides, so a virtual hook is the cleaner fit. MenuTreeView then keeps only rowClicked with the gesture, and row() becomes a one-line call to findRow with idOf(entryId). Whether findRow compares the stored data the same way idOf did is something I need to make sure of, probably by comparing strings. SidebarView's row() matches on two keys, so it keeps its own lookup. Its extra settings, such as no root decoration, stay in its constructor.

Headers switch to including tree_widget_view.h and declare rowClicked as an override. The QHeaderView include goes away. Tests should pin down four things: a click calls chooseNode with the row's entry and then resyncs, a click made during a sync is ignored, focus-in still reaches focusFromPerson, and row() finds entries by id as before.